Notification popups open in the bottom-right corner and can cover the main window's status bar, which holds the progress indicator and the Stop button. When that bar sits in the lower half of the work area, popups should open just above it so Stop stays reachable.

Today PlacePopup takes the screen, a work area, a list that is empty in these tests, and the popup size. With a 1280×800 screen and a 1280×760 work area, it puts a 250×150 popup flush at the bottom right, at (1030, 610). It knows nothing about the window, so a maximised window's status bar ends up underneath it. I would rather not give PlacePopup another parameter. Instead I will add a small helper, WorkAreaClearOf, that trims the work area so it ends above the rectangle to keep clear. Every placement rule then applies unchanged to the smaller area.

The trim happens only when the rectangle lies in the lower half of the work area. A window near the top has its status bar high up, and cutting the area there would leave almost no room. An empty rectangle leaves the area as it is. The test should pin exact positions for a bar at the bottom (y 735), a bar at the top (y 100) and no bar, and check that the popup never overlaps the bar. The caller still needs a look: it has to pass the status bar's geometry in global coordinates.